Loading a large file costs one heap allocation per line. Every line record comes from its own malloc call while the file is read. Loading and inserting files should be cheaper. Line records should still survive edits, undo, insertion into another buffer and reloading, and they should be freed correctly.

Today LoadFile reads the file through ReadLines, and each line goes through NewFilledLine. That calls std::malloc for the record plus its inline block. FreeLine later frees that record with std::free. I want the records read from a file to come from an arena that the buffer owns, and the arena goes away as a whole. So I add a lineArena_ member. I also add a pieceArena_ pointer, set only around ReadLines, which tells NewFilledLine where to take records from. Lines made any other way keep using malloc. FreeLine has to skip std::free for records the arena owns. Text that has grown out of line into its own heap block is still freed.

In LoadFile I release the arena after FreeLines(head) has dropped the old list. If the read fails, I release it again, because the lines read so far are already freed. InsertFile reads into a temporary buffer whose lines move into this one. The temporary arena therefore has to be adopted, not destroyed with it. The test should load a file, delete lines, grow one line, insert a file, undo back to the original text, then reload and join lines, so that arena memory is never freed piecemeal or used after release. Whether undo records can still point at arena lines after a reload probably needs a look.